Opening or saving a work file that holds a long history is slower than it should be. Every recorded state builds French refusal messages for each opening, valve, resistance, flow and result, even though almost none is ever shown. On the writing side, every single value goes through a full JSON document. A history can hold tens of thousands of values, so this overhead adds up. Reading and writing should get faster. The refusal texts must stay word for word the same, and the written file must stay valid JSON that reads back identically, with keys still in their fixed order.

In `ParseState`, each valve index and each circuit index triggers several `QStringLiteral(...).arg(where).arg(k)` calls, and each result triggers one more. Each call builds a label such as "…, l'ouverture 3" and passes it as a `QString` to `LabelText` or `WholeItem`. Those functions only use `what` when they throw a `Refusal`. For a valid file every one of these strings is built and then discarded, once per item per state, across the whole history. The writing side has a similar cost. `Json(const QJsonValue&)` wraps the value in a one-element `QJsonArray`, serialises a `QJsonDocument` in compact form, strips the brackets and converts from UTF-8, all to emit a single scalar.

For the labels, I want `what` to be built only when a refusal actually happens. I'll make `LabelText` and `WholeItem` templates over a callable `What` and call `what()` at the two or three throw sites. The call sites in `ParseState` then pass lambdas that capture `where`, `k` and `name` by reference. Those captures stay alive for the whole synchronous call, so that is fine. I prefer a template to `std::function<QString()>` because every lambda has its own type, and `std::function` could allocate and would add indirection on the very path I'm trying to make cheap. The message formats stay exactly as they are: same literals, same `arg` order. The only difference is when they are evaluated. Any other caller of these two functions that still passes a plain `QString` will no longer compile, because a `QString` has no call operator. I still need to check the rest of the file for such callers and wrap them the same way.

For writing, I'll replace the generic `Json` with overloads that produce the text directly. Strings get quoted. Quote and backslash get a backslash in front, every character below 0x20 becomes a four-digit lowercase `\u00XX` escape, and everything else is copied as it is, including non-ASCII text, which the UTF-8 file handles. I reserve capacity up front so that ordinary labels don't reallocate. Booleans become `true`/`false` and ints use `QString::number`. I also need a `QLatin1String` overload, because otherwise a Latin-1 literal would be matched against the `bool` overload through pointer conversion, or would be ambiguous. Any caller that used to pass a `QJsonValue`, or a double, must now fit one of these overloads, and so must the elements that `JsonList` passes through. I need to look at every use to make sure nothing silently lands on `bool` or `int`.

Edge cases: the JSON writer probably used short escapes such as `\n` for some control characters where I now emit `\u000a`. Both are valid JSON and read back to the same string. Stored labels also refuse control characters through `TitleControlCharacter`, so this should rarely come up, but any test that compares the written bytes exactly would notice. Character 0x7F and characters outside the Basic Multilingual Plane need no escaping. Surrogate pairs pass through as two `QChar`s and are encoded correctly when the text is converted to UTF-8.

Tests should pin a few things. Each kind of refusal, namely a bad opening, a bad valve position, a bad resistance setting or position, a bad desired flow and a bad result, should still produce exactly its current message, including the state index and item number. A valid file should load with the same values as before. On the writing side, strings containing `"`, `\`, a control character and accented letters should serialise to valid JSON that `QJsonDocument` parses back to the same values. Booleans and ints should come out as literal tokens. A saved history should load back unchanged, with keys still in the fixed order.

A timing check on a large synthetic history would confirm the gain. I would keep it out of the assertions, because timing depends on the machine.